The programs only know two interface languages, Japanese and English, and that pair is hard-wired: desktop language detection, the --lang option and its error message, and translation loading all name them directly. Adding a third language, say German, means editing code in several places instead of just shipping a translation. I want any translation built into the program to be picked up on its own: chosen from the desktop's preferred languages, accepted by --lang, and listed in the --lang error. Qt's own dialogs should also be translated where Qt ships no translations, as on Windows.

Right now UiLanguage is a two-value enum. LanguageNamed maps "ja" and "en" to it. LanguageOfDesktop walks the desktop's uiLanguages and returns the first one that starts with "ja" or "en", or English if none does. TakeLanguageOption rejects everything else with a message that spells out "(ja, en)" literally. InstallTranslations has one branch per value. For English it loads abacor_en from ":/i18n". For Japanese it loads only qtbase_ja from Qt's translations folder, because the design's own words are already Japanese. Every one of these places would need a new case for each new language, and that is the real problem.

The set of languages already exists as data: it is whatever abacor_*.qm files are compiled into ":/i18n", plus Japanese, which needs no file. So I will make UiLanguage a plain language code (a QString) and add one function that lists the built-in translations by reading the resource folder and stripping the "abacor_" prefix and ".qm" suffix, with "ja" first. I considered keeping the enum and adding German to it, which is what the code invites, but that only moves the problem to the next language. Detection and option parsing will take the spoken list as a parameter instead of calling the lister themselves. That keeps them pure, and tests can pass a made-up list that includes "de" without a German file existing.

Detection becomes: reduce each desktop entry to its base code by cutting at '-' or '_' and lowercasing, so "en-US", "ja_JP" and "de_AT" all match. Then take the first code that is spoken. When nothing matches, as with "C", "fr-FR" or an empty list, use "en" if it is spoken, otherwise "ja". That keeps today's English default whenever the English file is there. Matching the whole code instead of a prefix also stops an unrelated code that merely begins with "ja" or "en" from slipping through. The --lang error will join the spoken list, so its text stays correct as languages are added.

For loading, the abacor_ file is skipped for the design language and loaded from ":/i18n" otherwise. Qt's qtbase_ file is loaded for every language. The loader will try a list of folders in order: Qt's translations path first, then ":/i18n", because on Windows Qt's folder has no translations and I want to be able to ship some built in. Failing to load stays silent, so a language with no qtbase file, such as English, costs nothing.

The callers have to change with this. SetUpApplication and LanguageArgument pass the lister's result. The render tool's Japanese default becomes the string "ja". The display start guard now takes the chosen language and compares it with "ja", because it runs before any application object or translator exists. The font warning can go through QCoreApplication::translate now that translators decide the language, which means the console-text helper is probably no longer needed by these callers. The header's UiLanguage definition and the function signatures need updating too.

The tests should pin several things. Detection with a three-language list ("ja", "de", "en") must return "de" for "de_AT" and still fall back to "en" for "C" and for an empty list. --lang must accept "de" and reject "fr" with an error. The lister must return exactly "ja" followed by "en" for the translations built in today. The existing English-menu test only needs to switch to the string form.